The wake-up between the capture thread and the main thread in the period queue calls the raw system read and write on the slot-freed descriptor directly. Route these calls through the project's shared I/O layer so tests can stub or observe them without touching real descriptors.

Right now queue_slot_wait_done reads a 64-bit count from queue.slot_freed with a plain read call. queue_release, when waiting_for_slot is set, clears that flag and writes a one to the same descriptor with a plain write call. Both calls ignore the result on purpose, and the comments say why: a failed read means the wake-up came from elsewhere, and a failed write means the counter is full and the capture thread is already awake. Because the calls go straight to the OS, a test cannot fake a full counter or a spurious wake-up. I'll send both through storage() from common/storage.h, which the rest of the code probably uses already, rather than add a function pointer just for the queue.

The `< 0` checks and their comments stay as they are. Only the place the call is dispatched to changes. I still need to check that storage() offers read and write with the same (fd, buffer, size) shape and a signed result. A test should install a fake storage and pin down three things. queue_release writes exactly one value of 1 only when waiting_for_slot was set. A write error leaves the flag cleared. A failed read in queue_slot_wait_done simply returns.